When verification of a disc written into the image folder fails, the image stays under its label, so the next run takes it over as already written and never records that disc again. A failed image should be moved out of the way but kept for inspection, so the disc can be rewritten.

The drive interface already has AdoptWrittenImage, which lets a run take over an image left in the image folder under "<label>.iso". DVDVerify only logs "Verification failed!" and returns false, so a bad image keeps its name and is adopted on every later run. I could delete the image instead, but keeping it is better for inspection. So I add a virtual SetAsideUnverifiedImage to the interface. It renames the image to "<label>.iso.unverified", or to ".unverified-2" and so on when that name is taken, and returns the new name. It returns "" for an optical drive, whose disc leaves with the operator, or when there is no image. It throws velunor::Error if the rename fails. I also add WrittenImageStays, so callers can tell an image that stays in the folder from a disc that leaves.

The defaults return "" and false, so optical writers need no change. DVDWriter overrides both. DVDVerify calls the new method after the failure is logged, and logs the rename silently. A rename error is caught and logged too, because DVDVerify must never throw. Tests should pin down four things: the two log entries, that the image is gone under its old name and present under ".unverified", that an existing ".unverified" file is left alone and the next free name is used, and that the drive reports the disc ready again.